Clean up dead code around the database file and address record. The header still declares an old-header check that is probably no longer used. Address record code builds the same array of all field views by hand in more than one place. Remove the unused check and stop repeating that loop, so the code is easier to maintain, without changing behaviour.

The database file header declares isOldHeader, which takes a span of QStringView fields and defers to startsWithOldCaptions. It looks unused, so I plan to drop its declaration and definition. I also drop the QStringView and span includes the header only needed for it. Before that I still need to check the whole project for callers and for any file that got those includes only through this header. startsWithOldCaptions stays, since parse and the save checks probably still rely on it.

In AddressRecord, setField and searchText each fill a std::array of kFieldCount views with their own loop over fieldView(1..kFieldCount). I put that loop into one private fieldViews helper. setField then overwrites the one slot it changes. Its behaviour stays the same: the new block is still built before the old one goes, and the value may still lie in the old block. Tests should confirm that setField with a value taken from the record itself works, and that searchText output is unchanged.